The chart's readings follow one fixed school. For 천간충 they always use the chart's ten pairs, and the twelve stars (12신살) always count from the year branch. Practitioners who read 천간충 as only 甲庚 乙辛 丙壬 丁癸, or who count the stars from the day branch, want to choose that instead. The GUI should keep that choice across sessions, and the CLI and web API should accept it too.

SkyChoice already holds the program-wide chart choices. It keeps the sky kind and the birth-time uncertainty, each with a getter, a setter, a signal and a settings key such as "Chart/Uncertainty". The reading choices belong in the same place. I will give SkyChoice a ReadingOptions member, taken from ganji/lookups.hpp, with readings() and setReadings() accessors and a readingsChanged signal. The web server's readingsOf() can then fall back to choice->readings() when the query leaves stemClash or starBasis out. I could have added two separate fields, but one struct matches what chartJson and the CLI options already pass around. I also add two settings keys, "Readings/StemClash" and "Readings/StarBasis". Their values are "chart" or "opposite" and "year" or "day", which are the same words stemClashRuleOf and starBasisOf parse.

setReadings should return early when the new value equals the current one, the same as setUncertainty. That way the signal does not fire for nothing, and ReadingOptions needs an equality operator. The code that loads and saves settings and the GUI controls that drive these keys probably still need wiring. A test should check that setReadings emits exactly once for a new value and not at all for an equal one. It should also check that readingsOf lets query values override the stored choice and ignores unknown values.